The test helper that merges test lines into the complete example mishandles a keyword that has no dot, such as VPREST: it treats the whole word as its own parent section. The vTotDFe total check should be exercised by a well-formed CT-e that keeps its single VPREST line.

In NoExemploCompleto, when a line's keyword does not replace anything in the example, the parent is taken as palavra.substr(0, palavra.rfind('.')). For a keyword without a dot, rfind returns npos, so the parent becomes the whole keyword. temPai then looks for a line with that same keyword, which is wrong. A dotless keyword has no parent section, so I set pai to an empty string when palavra contains no dot. Other ways of placing such lines probably need a look too.

The vTotDFe case in the test file depends on this. It appends a VPREST line with 1400.00, but a CT-e holds only one VPREST line. I drop that line and use the example's own service value instead. With the group's vIBS 1.5 and vCBS 13.5, the expected total becomes 1515,00. I inform 1415,00 in IMP.IBSCBS, so the rejection message must name the informed 1415,00, the calculated 1515,00 and the formula (vTPrest + vIBS + vCBS).